When the virtual Mac's state file is truncated or overwritten while other processes still have it mapped, those processes can crash. Any process that touches a page past the new end of file dies, and a corrupted header or corrupted counts send reads past the tables. This happens in development, and it used to kill the running helper. To a process that has the file mapped, such a file should look like an AppleSMC service that has gone away: calls fail the way the kernel's would, nothing reads past the end, and a sound machine booted in its place can be found again.

Right now every operation on a mapped VirtualMac other than latencyMicros takes the file lock and then reads the mapped state directly. It reads the clock, runs physics and serves the call. Nothing checks that the file is still as long as a MachineState, or that the header still says what it said at mapping time. latencyMicros does an atomic load from the mapping before taking any lock. So if someone cuts the file to 4096 or 100 bytes, the first touch of a page beyond the new end kills the process. A keyCount of 5000 or a fanCount of 1000000 makes the serving code walk off its tables.

The natural place for the check is the Locked constructor. Once the flock is held, I fstat the fd and confirm the size is at least sizeof(MachineState). Only after that do I look at magic, layoutVersion, layoutSize and the fan and key limits. The stat has to come first, because reading the header of a short file is the very fault I am trying to avoid. If either check fails, I unlock and throw a new MachineGone derived from SimError. Then call catches SimError and returns kKernelNoDevice. hasSMCService returns false, and snapshot simply lets the exception through. latencyMicros runs without the lock, so it needs an unlocked form of the same check, which I expose as intact(). Callers can also use intact() as a cheap hint that they should look for a new machine. I could remap or try to repair the file in place, but another process owns that file, so the honest answer is that the device is gone.

Finding the machine again needs an entry point that never creates one. open() boots a default machine when none is there, which would hide the failure. So I am adding attach(), which maps only an existing file of exactly sizeof(MachineState) that passes the usability check, and otherwise returns nullptr.

Validating the header does not cover every record. A key whose fan byte is 200, or one that claims a huge size, can still index past the fan table or overrun the 32-byte record. The serving path has to bound those lookups, and encode must clamp any size to 32 bytes. That is probably the spot in the serving code that needs a careful second look.

The tests should write each damaged header value over a live mapping, and also truncate the file. For each case they check that a read returns kKernelNoDevice, that hasSMCService and intact are false, that latency is 0 and that snapshot throws MachineGone. Next, attach must return nullptr on the truncated file, and after a fresh create it must find the appleSilicon machine. A second test sets every key's fan number to 200 and reads F0Ac, expecting both the kernel result and the SMC result to be 0. A helper-level test confirms that the helper survives truncation, reports the SMC as unavailable, and resumes once a new machine is created.